In the settings dialog, the Output group looks cramped and ragged. The encryption and decryption suffix fields sit side by side on one row after a fixed gap. The output path row uses its own separate gap. Because of this, the controls that depend on each option do not line up under the radio button they belong to. The labels and edit boxes for the two suffixes also do not align with each other. The dependent controls should read as clearly indented under their option, with the suffix labels and fields in neat columns. Vertical spacing in the dialog should be tighter and even.

Today the Output group box uses a QGridLayout. Its rows are filled with whole nested QHBoxLayouts that each span all four columns. The suffix row adds 16 pixels of spacing, then the encryption suffix label and edit, 8 more pixels, the decryption suffix label and edit, and then a stretch. The path row starts with its own 16-pixel spacing before the path edit and browse button. Because each row is a separate box layout, nothing aligns across rows. The indent is a magic number repeated in two places. Putting both suffixes on one line also makes their labels and fields impossible to align with each other.

I want the grid itself to do the alignment. Column 0 becomes a narrow indent column, using a named indent constant as its minimum width. The radio buttons keep spanning from column 0. The encryption suffix label and edit go in columns 1 and 2 of their own row. The decryption suffix pair sits directly beneath them in the next row, so labels and edits line up. The path box layout stays, since the edit should stretch next to the button. It now sits at column 1 spanning three columns instead of carrying its own spacing, and the "use path" radio moves down one row. Stretching column 3 keeps the suffix edits at their natural width instead of growing. I considered keeping the box layouts and just sharing the constant, but that would still leave the suffix label widths unaligned. I also tighten the outer dialog column's spacing so the extra row does not make the dialog taller than needed.

Anything that enables or disables these controls by radio state should be unaffected, because the widgets themselves are unchanged. Still, the fixed client width may need a look with the new row. A check should confirm that the suffix labels share a column, that the indent applies to both the suffixes and the path row, and that the suffix edits keep their fixed width.